The documentation for qp does not say what the solver reports when the constraints leave only a single feasible point. Users cannot tell whether that case comes back as "ok", "infeasible" or "unbounded", or whether x holds a value. The header comment should state the behaviour so callers can rely on it.

The comment above the qp overloads in this header lists the outcomes for how: "ok", "infeasible" or "unbounded", with x set to NaN in the last two. It is silent on a degenerate feasible set, where the constraints pin x to one point. The solver's verdict for that case is apparently "infeasible", but nothing in the documentation says so. A user with, for example, equal lower and upper bounds on every variable would probably expect "ok" and be surprised by NaN.

I am only extending the parenthetical so that single-point constraint sets are named as counting as infeasible, with x NaN. The rest of the comment stays as it is: the printing at verbosity >= 0 and the shared random generator. Before settling the wording I still need to check the qp implementation to confirm it really reports this case that way. A test that fixes every variable by equal bounds and expects "infeasible" with NaN x would pin the documented behaviour down.